The command-line port converts Qt strings (error box texts and sent commands) to std::string with toStdString, which produces UTF-8. The CLI writer and the rest of the text path probably expect Latin-1 bytes, so any non-ASCII character comes out garbled. Both conversions should yield Latin-1, matching the rest of the output.

CliPort has two places where a QString becomes a std::string. One is the errorBoxRequested handler, which passes the text to writer_.BoxNote. The other is CommandSent, which copies the command before trimming it. Both call QString::toStdString, which encodes as UTF-8, so a character like "é" turns into two bytes. If the writer or terminal treats the text as Latin-1, those two bytes show up as mojibake. In CommandSent there is a second issue: command.size() counts bytes, so the check against 40 and the substr(0, 37) cut can split a multi-byte sequence partway through.

I'd rather use a shared Latin1 helper from support/qt/Latin1.h than call toLatin1().toStdString() inline at each spot, so every conversion in the code follows one convention. I should check that the helper exists with that signature, and search for other toStdString calls on this output path. A test should send a command and an error text that contain a Latin-1 accented character. It should check that BoxNote gets the single-byte form, and that a long command is truncated at 37 bytes plus "...".